Opening a zipped book (EPUB, zipped FB2, ODT, DOCX) cannot be stopped while an entry is being unpacked. A small file can hold a chapter that inflates to many megabytes, and until that chapter is fully unpacked the load ignores the user's request to stop. Unpacking should check, at reasonable intervals, whether the load is still wanted, and end promptly as a cancelled load, not as a damaged or oversized book, when it is not. Small entries should not pay for the check. The unpack cap must still count the bytes actually produced, whatever sizes the archive headers claim.

Today `ZipArchive::Read` rejects an entry whose declared size exceeds `budget_`. It then reads with `zip_fread` into a 64 KiB stack block, charging each block against `budget_`, until the data runs out or the budget is exceeded. `Open` takes only the bytes and the cap, so the archive has no access to the caller's `BookProgress`. The readers pass progress to their later parsing stages, but while one huge spine document or `book.fb2` inflates, nothing in the loop can observe a request to stop.

So the archive needs the callback. I'll give `Open` and the private constructor a `BookProgress` argument, keep it in `progress_`, and have every zip-based reader pass its `progress` along. The loop should ask between reads, not inside libzip. Asking every 64 KiB is too often for a cheap answer, so I'll read in 1 MiB chunks. That size is too large for the stack, so the buffer goes in a `std::vector`. The loop asks only after a read that filled the whole chunk. That means an entry under a megabyte never triggers the callback, and a large entry triggers it roughly once per megabyte. I expect libzip to fill the buffer whenever more data remains, but that assumption is what makes the spacing hold. Unpacking has no meaningful position or total to report, so I'll call `progress_(0, 0)`. I still need to check how each reader's callback treats a zero total. The test's stop callback relies on that zero to tell these calls apart from the chapter counting.

A refusal needs a result of its own, so I'll add `Status::Cancelled`. Mapping it onto `Damaged` or `TooLarge` would show the user the wrong message. On cancel the loop breaks, the file is closed, and `out` is cleared, the same as the other failures. An entry of exactly one chunk asks once before its final empty read. That costs one extra call and causes no harm. `budget_` stays reduced after a cancel, but the load ends at that point anyway.

Every switch over `ZipArchive::Status` needs the new case. That includes `ReadFb2Zip`, the EPUB `ZipError` helper, `ReadSpine`'s early-return condition (otherwise a cancelled chapter would be skipped like a missing one), and `ReadPackagePart`. The ODT and DOCX readers only need to hand `progress` to `Open`. I should still check their part readers for switches that fall through to `Damaged`.

The tests should show three things. First, a cancelling callback stops an EPUB with ten megabytes in one chapter and the load reports `LoadError::Cancelled`. Second, an archive whose local and central headers both claim each entry unpacks to 100 bytes, while the real entry is several megabytes, still hits `BookTooLarge` under a smaller cap. That shows the real bytes are counted, not the headers. Third, that same lying archive can be cancelled when the cap would otherwise allow it.